Many test fixtures and benchmarks insert the same firm record into firmdata by hand, as a positional SQL string. Any schema change means editing each copy. Fixture setup should also stop doing work once the database test base has skipped the test. I want one shared way to seed the firm row.

The DeliveryWidgetTest fixture calls DatabaseTest::SetUp and then always runs a raw positional INSERT INTO firmdata with twelve values for 'Тарво ООД'. The same literal appears in the sell-widget, stock-forms and two-seat fixtures, and in the benchmarks. Because the values are positional, a column added to or reordered in firmdata breaks every copy, and each copy has to be fixed separately. The setup also runs even when the base class has decided to skip the test, so it would touch a database that may not be usable.

I will move seeding into a shared TestFirm support header. Here it takes one call, AddFirmData(Db(), FirmRow::Short), wrapped in ASSERT_TRUE so a failed insert still stops the test. I'm using a named row variant, not a per-file helper, so every fixture stays on the same data. Before seeding, I return early if IsSkipped() is true. A test should confirm that delivery-widget tests still see the short firm row once setup has run.